How a serial stream is cut and which frames and lines reach the decoders is decided inside the worker, mixed with its own state. Nothing can test it without a running worker. These decisions should be plain, testable rules in the framing code, with the worker's behaviour unchanged.

Today `cutReceiveBuffer` builds the `framing::ReceiveMode` inline. `value` is the record's value or 0, `frames` is on only for a usable record outside a read pass, and `dropBinary` is set during a read pass, during auto-detect, for an unusable or non-carried record, or for a non-text protocol. `processAsciiLine` hard-codes the four protocols whose lines are skipped: EulerL, EulerB, BinaryData and Fansweep. `handleFrame` checks the BinaryData check byte on the tail after the marker. I'll declare three free functions in the framing header: `streamMode`, `linesCarrySamples` and `frameHoldsSample`. They take only values and booleans, so framing does not need to know about `OutputProtocolType` or `carriesProtocol`. The worker passes `usable && carriesProtocol(*record)` so the record is never touched when it is absent.

The checksum now runs on the whole frame with `BinaryDataMarkerSize` as an offset, not on the sliced tail with 0. I still need to confirm that `verifyNEMAChecksum` treats these the same. Tests should pin every `streamMode` combination: an unusable record gives value 0, no frames and dropped binary, and a read pass turns frames off. They should also cover the four excluded protocols against a text one. For `frameHoldsSample`, a good and a bad BinaryData frame should be tested, plus other protocols always passing.